When a scale's keyboard gives one PLU more than one key, uploading the hotkeys keeps only one key for that row and loses the rest. Downloading the hotkeys afterwards then clears those extra keys on the scale. The sheet should remember the further keys found on upload and send them back on download, so the keyboard comes back as it was.

Today ReadHotkeyBlock looks up each key's LF code with FindRowByLfCode and writes that key into the row's hotkey cell. A second key for the same PLU overwrites the first, so only one key survives per row. HotkeyListFromSheet then builds the 224-entry list from the hotkey cells, and from the custom hotkeys where the rules allow them. A row has only one hotkey cell, so I keep the extra keys on the sheet in a QMap from key number to LF code text. I do not add more cells or columns, because this is upload state and not sheet data, and it is not written to the sheet's files. InitStringGrid clears the map so that a fresh sheet does not inherit old keys.

On upload, the first key found for a row stays in the cell. A later key for that row goes into the map. On download, a stored key is only sent if it is still in range 1..224, no row has claimed that slot (the slot still holds "-1"), and some row still has that LF code. This means an edited sheet never sends a stale key. A test should upload two keys for one PLU and check that both come back on download. It should also check that a key now owned by a row, or a key whose PLU has been deleted, is dropped.